The benchmark source for the replay stats code does not match the project's formatter output. The frequency table, the prefix table, the long argument lists in `Host::Reset` and `BM_CheckCall0`, and the per-QSO heap counter in `BM_LogMemory` are all wrapped or aligned in ways the formatter would change. A format check therefore flags this file, and anyone who formats it gets a noisy, unrelated change in their own work. The file should be brought to the formatter's canonical layout, with no change in behaviour, so that format checks pass and later edits stay clean.

Right now the benchmark file compiles and runs, but several constructs are laid out in a way the formatter would not produce. `kFreqHz` lists six frequencies over two lines. The first line has single spaces after the seven-digit values, and the second line holds the eight-digit ones. The `kPrefixes` initializer is aligned as a four-column table, but its second column is padded wider than it needs to be. The call to `ResetStats0` in `Host::Reset` and the call to `CheckCall0` inside `BM_CheckCall0` wrap their long argument lists earlier than the column limit allows. The `heap_B_per_qso` assignment in `BM_LogMemory` is split over two lines even though the statement fits on one.

The cause is plain drift. The code was probably written or edited by hand, or under an older formatter configuration, and was never re-run through the current one. Nothing here is a logic problem. The fix is to let the formatter decide the layout rather than adjust each spot by eye. Hand-tuning would only recreate the mismatch the next time someone runs it.

I considered suppressing formatting around the tables with formatter-off markers to keep a hand-made alignment. That would keep exceptions alive and does not serve this file: the tables are simple data, and the formatter's own column alignment reads just as well. So I accept its output everywhere. For `kFreqHz` this means padding the first two of the three short entries so the columns line up with the second row's eight-digit values. For `kPrefixes` it means tightening the second column to the width the entries actually need, while keeping the wider gap before the fourth column.

On the wrapped calls, I need to check that reflowing the arguments does not reorder them or drop any. `ResetStats0` keeps the same sequence:
- the path `".\\"`, then `0` and `kOwnCall`
- the two date pointers
- nine empty strings, then `"UA"`
- three zeros, then two `0.0`s
- an empty string, `"EU"`, and a final empty string

Only the line break moves, with one `0` pulled up to the first line. `CheckCall0` likewise keeps its nine empty strings between the mode and `q.prefix`; one empty string just moves to the first line. The `heap_B_per_qso` expression stays the same division of `heap1 - heap0` by `n`, only joined into one line.

Other files may need the same treatment if the format check runs over the whole tree. That is outside this file, and I would run the formatter across the project and look at whatever else it touches before deciding how far to go. Within this file there are no semantic edits to coordinate, so no headers or callers need to change.

For verification, no new test is needed, because behaviour is unchanged. What should be pinned down is that re-running the formatter on this file produces no further changes; that is what the format check enforces. Beyond that, building and briefly running the benchmarks should show the same counters, including the per-QSO heap and RSS figures from `BM_LogMemory`. That confirms nothing was lost while arguments were rewrapped.